Opening a leaf can leave the record on screen half-replaced. The document part is loaded into the page as soon as it is read, and the attachment store is cleared even before that. So a form-data part that is broken, unended or unusable still wipes out what the user had. Neither part has any size bound, either: an oversized part is read and held whole, and the buffer can grow to roughly twice its size. I want the document part capped at 256 MiB and the form text at 64 MiB, each with its own error. The page and the attachments should change only once both parts have been read in full and within their limits.

Today `ReadDocumentPart` reads the document body into a local string through `ReadBody` and hands it straight to `page_.LoadDocument`. `ReadFormDataPart` then reads the form text the same way and calls `CallRestoreForm`. `ReadBody` appends decoded bytes with `AppendWiping` until the delimiter, with no ceiling at all. When it must grow, `AppendWiping` reserves double the current capacity, so a buffer can end up holding about twice the data. On the calling side, `Produce` clears the attachment store before reading begins. A failure in the form part therefore arrives after the screen has already lost its old page and attachments.

There are two separate problems. The first is the missing bound. The fix has to count bytes in `ReadBody` as they arrive, not check the size once the body is complete, because the point is never to hold an oversized part at all. The check `decoded.size() > limit - data.size()` cannot underflow, since `data` never passes `limit`, and it lets a part of exactly `limit` bytes through. On overflow I set `tooLarge` and break, which leaves the rest of the part unread. I also pass the limit into `AppendWiping` as a cap on doubling, so capacity never overshoots the limit just because of growth. Attachments stream to the sink and keep no limit here.

The second problem is ordering. I could have `ReadLeafMessage` read both parts into locals before touching the page. But `ReadDocumentPart` is probably used on its own too, and it should keep loading right away. So I keep the document in a member, `document_`, with a `documentRead_` flag, and add a hold mode in which `ReadDocumentPart` only reads. `ReadLeafMessage` then reads the form text first, loads the held document, and only then calls `RestoreForm`. `ReadFormDataPart` keeps its old meaning for callers that still use it, loading a held document if one is waiting. Splitting it into `ReadFormText` and `RestoreForm` is what allows the page change to sit between reading and applying.

On the failure paths, the document has to be wiped and its memory actually returned. A plain clear keeps the allocation, so a small `Release` wipes the string and swaps it with an empty one. This is applied on every failure, when the form part fails while a document is held, and after loading. The destructor wipes `document_` in case the reader is dropped mid-message. `documentRead_` is reset on each new read and on load, so a stale document can never be loaded twice. The error reports need care. A document read failure keeps `kDocumentReadFailed`, an oversize gets `kDocumentTooLarge`, and an early end keeps `kDocumentUnended`. The form side gets `kFormTooLarge` beside `kFormUnended`. A failure to load the held document is reported as `kDocumentPartUnusable`.

Several other places have to change with this. The report points need entries for both too-large cases, and `AppendWiping` needs its optional capacity argument. `Produce` should stop clearing the store up front and instead clear it from the page wrapper the first time `LoadDocument` is called. It should turn on holding, return whether the page was replaced, and hand freed memory back after a failed read. A setter lets the caller set the part limits. The form view's string returns probably want the same kind of cap.

Tests should pin down the following. A document one byte over its limit gives `kDocumentTooLarge` and leaves the page untouched, while one of exactly the limit loads. An oversized or unended form part after a good document, with holding on, leaves both page and store untouched. With holding off, the document still loads before the form is read. The string's capacity never exceeds the limit while it grows.